The firmware updater accepts Intel HEX files that it then misreads. A file with segment-address records (type 02 or 03) or start-address records (type 05) is taken as valid, and its data ends up at the wrong place in the box: data meant for 0x12000 lands at 0x2000. Lines after the end-of-file record are also accepted and sent. A huge file is read whole. The updater should refuse these files at connection and again before "Lancer", with a message that names the line and the reason. The box must never receive data at an address its author did not intend.

Today `LitFichierHex` returns whatever `readAll` gives, and `VerifieFichier` checks only the form of each line, its checksum, the 41-byte data limit and that at least one data record exists. It has no view on record types beyond that. A type 02 record therefore passes, and only the type-04 upper address is applied, so the data that follows goes to the low address. Anything after `:00000001FF` is decoded and sent too. Nothing bounds the file's size before it is read into memory.

The verification is being tightened elsewhere: only types 00, 01 and 04 are accepted, nothing may follow the end record, and `LitFichierHex` now returns a French reason and refuses a file over `tailleFichierMax` (4 Mo). On the procedure side, I want tests that show these refusals reach the user through `Connection`. A segment-address file built with `outils::ligneHex(2, 0, {0x10, 0x00})` and a marker line at 0x2000 is the case that actually misplaces data. It must be refused with "ligne 1 : enregistrement de type 02 (adresse de segment) non pris en charge". A data line after the end record gives "ligne 5 : ligne après l'enregistrement de fin". A file of `fichierSimple` followed by `tailleFichierMax` carriage returns goes past the limit and must give "fichier de plus de 4 Mo". That message comes from the size check, not from parsing.

Two existing tests depend on the old behaviour. `FichierAbimeAvantLancerRefuseAvantToutEnvoi` appends a bad-checksum line after the end record. Under the new rules it would be refused for trailing data, not for its checksum, so the test would no longer check what it claims. I place the spoiled line just before `:00000001FF` instead, and the expected message becomes line 4. The assertions that nothing is sent (only FD C9, no C8, no records) stay.

Blank lines need care. The verification allows blank lines after the end record. The decoding in "Lancer" now classifies each piece, and a blank piece must do nothing. Under a non-zero upper address a blank line could otherwise be read as address 0x10000 and shown or sent. In `ReglesDesAdresses` I put an empty line right after the `:020000040001F9` record. The status lines must stay exactly "FF", "3F4000", "10010", and the sent records must stay unchanged. The blank line still ends with CR, so the progress maximum rises from 5 to 6 (N − 1 with 7 lines).

What these tests pin down is that every one of these refusals stops the update before any order is sent. The wording reaches the user with the right line number. Blank lines are counted for progress but are neither shown nor sent.